Two test fixtures each carry their own copy of the code that runs the chain for a set number of passes and then halts it. The copies have to be kept in step by hand. Both fixtures should count and halt passes through one shared piece of test support.

Today runPasses stores the count in passesLeft_, clears state_.halted and calls runner_.RunChain(). The yield callback handed to ChainRunner then decrements the count and sets state_.halted to 1 once it reaches zero or below. The allocation fixture does the same thing, and it also calls an optional onPass hook with the count before decrementing. So the logic lives in two fixtures, and a fix to one can easily miss the other.

I'll move the counting into a small callable in a support header. It holds a reference to the ChainState, and its run(runner, n) resets the halted flag and starts the chain. For this fixture, runPasses becomes a single forwarding call, and the runner's callback just invokes the countdown. The countdown member has to be declared after state_, since it is built from it.

The behaviour has to stay exactly as it is now. The check comes after a yield, so a request for zero passes still yields once. The hook, when set, sees the count before the decrement. The existing clock-text tests after n passes of 0.1 should still pass unchanged, and that pins the count down.